PNG resource streams currently read their bytes through a placeholder hook for "bitmap resources" rather than from the real resource container. Now that the container exists, named PNG entries should come from it, and each entry's buffer should be handed back when the stream is done. Tests that build images in memory should supply them the same way.

Right now PNGStreams keeps an atomic global IBitmapResources pointer, set through setBitmapResources. PNGNewResourceStream::open fetches that source, asks it for the named bytes and remembers the source so the destructor can call closeResource. The interface was only ever a placeholder until the container arrived. I want open to call GetResource(name, size) from framework/resources/ResourceAccess.h, keep the returned char* in entry_, treat it as the data buffer, and have the destructor call closeResource(entry_). The interface, the setter/getter and the atomic all go away. open can be called twice on the same stream, so it first releases any previous entry and resets data_, size_ and position_. A null name returns false. A missing entry or one of size zero also returns false. Passing a null entry to closeResource probably has to be harmless, and I should check that in ResourceAccess.

The test helper MemoryResources stops implementing the interface. Its add builds a real container with ResBuilder::buildContainer and installs it with SetResourcePtr. It keeps the previous container alive so that buffers already handed out stay valid. Its destructor calls FreeResources. Copying is deleted because the container is pointed to globally. Tests should pin down that an added PNG decodes through the stream, that a missing name fails, and that reopening a stream releases the earlier entry.